The main menu knows nothing about the online world board. After a round is sent, the player never sees how it ranked. There is no way to play the day's shared maze. There is also no way to enter a name for the board. The menu should show the board's answer about the last round under the best scores. While the board answers, it should offer a daily round of the selected variant, and it should let the player type a name.

Today the app class tracks three overlays: credits, options and badges. BoxOpen() ORs only those three, so menu input is held back only while one of them is up. Nothing in the class deals with the world board. I need a fourth overlay, a name box living in game/name_box.cpp. Its state sits on c_MyApp beside the pinch and tilt fields: an open flag m_NameOpen, a 16-slot m_NameChars array, a length, and a selected key. The array has to be allocated in m_new() and passed to gc_mark_q in mark(), or the collector drops it. BoxOpen() has to include m_NameOpen so the menu stops reacting while someone types. RunBoxes should call p_NameBox only in menu mode. I am declaring the box's pieces as private members: open, input, per-key action, done with keep-or-discard, and a key-placement helper that returns x, y and width.

For the daily round I am declaring DailyOffered, MenuDaily and MenuWorldLine. DailyOffered returns the seed only when the board both answers and has a daily maze. Both the DAILY button and the Tab key check it again, so a board that drops out hides the offer. Tab also requires that the selection is not the cog. MenuDaily hands the seed to the replay object, which uses it once for the next round. Tests should pin down several things: BoxOpen becomes true with only the name box open; the daily seed is used for a single round; nothing is drawn when LastAnswer fails.